The generated sample data used by the benchmarks is not realistic enough. Entries carry items that do not exist in the category table, so saving them teaches the store new category/item pairs and changes state that a benchmark expects to stay fixed. Each category also sees only a handful of items, and no person ever has the same tab twice on one day. The sample data should use only pairs already in the category table. Each category should collect many items over time, and persons should have several entries a day, with some tabs repeated. That way the day view and save paths are measured under a realistic load.

Today `MakeSampleData` builds each entry from its slot within the day. The category is taken straight from `kCategories[slot % 7]`. The item is the literal "Posten %1 – Übung" with the slot number, and the person is `1 + slot % kActivePersons`. None of those items appear in `data.categories`. So when the store writes entries it probably has to learn every new category/item pair. A benchmark that rewrites or saves therefore measures extra work, and it may leave the category file changed. The same fourteen items also recur every day, so a category never grows past a few items. Because 7 is not a multiple of 3, slots s and s+7 always land on different persons. No person ever sees one tab twice in a day, and that case is worth exercising in the day list and the tab page.

Rather than invent item text, I'll index directly into `data.categories.rows` and take both `category()` and `item()` from the chosen row. That way the entry and the table agree by construction. The index is `pair = category + 7 * (slot + kEntriesPerDay * (day % kItemRounds))`, with `category = slot % 7`. That gives `pair % 7 == category`, so this only works if the category table is laid out with its categories cycling in the order of `kCategories`. I still need to confirm that the part of `MakeSampleData` that fills `data.categories` builds it that way and fills at least `7 * kEntriesPerDay * kItemRounds` rows. A `static_assert` against `CategoryTable::kCapacity` guards the upper bound at compile time. Whether the table is actually filled that far is a run-time fact I must check.

For persons I switch to `1 + (slot / 2) % kActivePersons`, so two consecutive slots share a person. Over fourteen slots person 1 then gets slots 0, 1, 6, 7, 12 and 13. Slots 0 and 7 are both "Allgemein" and slots 6 and 13 are both "Ausgaben", which gives that person the repeated tabs. The other persons still get several entries a day. I'll keep the date computation the same but name `day = k / kEntriesPerDay`, since it now feeds the item rotation too.

Uniqueness must hold: within a day the slots differ, so pairs differ and no (date, person, category, item) tuple repeats. Across days the pairs cycle every `kItemRounds` days, but the date differs, so repeats are harmless. The random draws for value and words are unchanged in order, so the seed gives the same texts and values as before. The last partial day also still works, since `slot` stays below `kEntriesPerDay`.

While here I'll let the formatter realign the string arrays and expand the one-line `*FileBytes` wrappers. That is cosmetic.

A test should pin down several things. Every generated entry's category/item pair exists in the category table. No (date, person, category, item) tuple repeats. Saving the full sample leaves the category table and the entries file unchanged in size, which the Rewrite benchmark already checks for entries. At least one person has two entries in one category on one day. The benchmark world builds data at `EntryTable::kCapacity`, so the test should cover that size as well as a partial last day.